Generating transmission files for a batch of declarations loads the media library, with the libraries it depends on, once for every declaration and unloads it after each one. A large run repeats that mapping over and over. The library should be loaded once per run and released when the run ends, and the output should stay the same.

Today gerarMidia takes the library file name and builds a local RAII wrapper that holds a QLibrary by value. The wrapper loads the library, resolves GerarMidiaQxdEx and unloads it in its destructor. GeracaoArquivos::gerarUma calls it for each declaration, so every file pays a full load and unload. I will replace the free function with an object, BibliotecaMidia, that owns the QLibrary and caches the resolved function pointer. It loads at the first gerar call and unloads in its destructor. I hold the QLibrary through a unique_ptr and forward-declare it, so the header doesn't pull in QLibrary. I also store the pointer as a QFunctionPointer and cast it in the source file, so the stdcall typedef stays private there. I delete copying.

There is one edge case. If the load fails or the symbol is missing, I unload and leave funcao_ null, so the next call tries again and returns SemBiblioteca, as it does today. The Corrida struct gets a pointer to an instance that lives on the stack in gerar for the length of the run. Tests should check that a missing library still gives SemBiblioteca on every call, and that the files a run produces are unchanged.